The start-up and shutdown of the main caller window are only partly covered by tests. Failure paths are unpinned: an unwritable call log, a program directory that no longer exists, a call still ringing when the user exits, and a shutdown step that fails. How repeated runs appear in the log is also unpinned. Each of these decides what lands in the log, the tray and the error reports, so a quiet change in any of them would go unnoticed. I want tests that fix the current, intended behaviour of all these cases.

Right now the tests check start-up when the CAPI library is missing and check the timer cadence. Nothing checks how `Form_Load` behaves when a step other than registration fails, and nothing checks the full ordering of `Form_Unload`. The window records skipped start-up steps and reports them through `skippedSteps()`. Fatal errors are gathered in the fixture's `fatals`. So the tests can observe the resume behaviour directly, and I don't have to infer it from side effects.

For start-up, I want two cases. Each breaks exactly one step and shows that only that step is skipped. Making `caller.log` a directory turns the log into something that can't be opened for writing. In that case the skip list should be exactly "StartMarker". Registration should still happen once, the tray should get its "<Kein Anruf>" entry, and the label should read "Anrufe seit dem letzten Start: 0". The second case points `programDir` at a path that doesn't exist, before setting the current directory to the test directory. "ChDir" should be the first skipped step. Registration should still run, and the marker should land in `caller.log` in the current directory. I assert only the front of the skip list there, because the later behaviour is pinned by its own assertions.

For shutdown, the point is that there is no resume rule. I use `ThrowingCapi`, which probably throws on release; its exact behaviour still needs a look. With it, `Form_Unload` should produce exactly one fatal. The tray should still show only the add, and the log should hold only the Start line. That shows release comes first and that tray removal and the Ende marker don't run once release fails. It also implicitly checks that start-up with this double produces no fatal.

Two behaviours at the log level also need fixing. First, two full runs, each with a fresh `modCapi`, should append Start, Ende, Start, Ende with CRLF line ends and the fixed clock timestamp. That pins append mode and shows no state leaks between runs. Second, a connect indication queued and processed by one `Timer1_Timer` tick before `mnuBeenden_Click` should leave the ringing call out of the log entirely. Release should still be called once, the last tray call should be "remove", and the window should report unloaded.

No production code should need to change for this, since these tests describe what the window already does. If one of them fails, I treat that as a finding to check against the intended behaviour and don't bend the assertion to fit. Expected log contents are compared as whole strings on purpose, so that extra or reordered lines are caught.